Today the server keeps reading request header lines with no cap on how many lines or bytes a head may hold. It also takes an absolute-form target such as "http://host/vol/x" literally, so the scheme reads as a volume. Oversized heads should be refused with 431, and absolute-form targets should resolve to their path.

Right now `readLine` only notices when a single line is cut (`lastLineCut`, `headerLineCut`) or broken. Nothing counts how many lines or bytes the head has taken, so a client can feed header lines indefinitely. I'll give `Connection` two counters, `headLinesRead` and `headBytesRead`, and bump them in the low-level `readLine` for every line read. The string-returning `readLine` then checks them against `limits.headLines` (strictly more than) and `limits.headBytes` (at or above) before it reads anything more. When a limit is passed, it sets `headTooLarge` and returns no line, so the parser simply sees an end. `headRefusal` maps that flag to 431, and `handleRequest` refuses before dispatching on any method, because a truncated head can't be trusted. Since an endless stream may follow, `Handler` should drain only briefly on close.

I also need `answeredStatus`, set in `sendResponse`, so the data source can be told each outcome through `requestAnswered`. `TargetPath` becomes a free function declared in this header, because the Destination parsing elsewhere needs it too. `requestURI` will pass the target through it. Tests should pin down: a head just past each limit gets 431, an absolute-form target maps to the same resource as its path, a target with no path yields "/", and other targets pass through unchanged.